The main window keeps its state in raw owning pointers and in public fields that anyone can change. It also sets them up in a separate Init step. The download queue position in particular is a bare public int that tests and other code read and write directly. Ownership should be automatic and the teardown order well defined. The run's queue position should be readable from outside but no longer writable from there.

Right now frmMain holds versionInfo, videoDB, keywordDB, the downloaders, the converter, serverParams, syncTimer and the rest as raw pointers. An Init() function fills in their starting values. downloadQueue, queueIndex, cancelled and the searching flags are plain public members. I'm moving the owned objects to std::unique_ptr and giving the scalars default member initialisers so Init can go. The settings store and storedFiles go first in the class, so they are built before everything else and destroyed after it. The download queue state comes out of the public State block. Outside code, the recording tests included, should then read the position through an accessor, QueueIndex(), and stop reaching into the field. I prefer this to leaving the field public and only wrapping the pointers: the batch logic alone should move the index, and a read-only view is all the tests need.

Every place that compared a raw pointer now needs .get(). That covers the link test on serverParams and the about box test on versionInfo. Probably other call sites that pass these pointers around need the same, and I still need to check them. In the recording tests, the checks for 2 after a batch of two, 3 after the duplicate-name batch, and 2 when the downloader error ends the batch should keep the same values through QueueIndex(). That shows the refactor leaves the batch's progress unchanged. Destruction order matters too. CloseDown still has to end the workers before the unique_ptrs release them in reverse declaration order.